The host simulator gives bus observation only through two fixed facilities: a bus log written to a file and an in-memory traffic capture. Tests cannot attach their own observers to frames and messages on the bus. We want any number of independent watchers, a candump file log built as one watcher among others, and sent messages recorded apart from the bus state. Traffic capture should keep working and be cleared by Reset.

Today Host owns a BusLog and a TrafficCapture as members. SimulatedNetwork and BusReplay take a BusLog& and call log_.Write for every frame they carry, transmit or replay. The control API's StartBusLog and StopBusLog forward to that single log, and StartTrafficCapture clears and restarts the fixed capture. So there is exactly one log and one capture, and nothing else can see the frames. I will replace both members with a BusWatchers registry, and SimulatedNetwork and BusReplay will report each frame through watchers_.Frame. The bus control code gets AddBusWatcher and RemoveBusWatcher, plus WatchBusToCandump, which writes the candump file through a watcher and flushes every line. Traffic capture becomes a recorder owned by the control code under its own mutex. I also want a SentMessageRecord member so that SentMessages reads from it instead of from the bus.

Because the capture now lives outside Host, Host::Reset cannot clear it. Host.h therefore declares ForgetTrafficCapture, and the public Reset calls it after TheHost().Reset(). Traffic() must return an empty list when no capture exists. Tests should check that frames reach several watchers at once, that a removed watcher gets nothing more, that a candump file is complete as soon as its watch stops, and that Traffic() is empty after Reset.